The scripted fake platform the ping tests run against only builds on the POSIX host. There it quietly takes the place of the C library's resolver and the Windows loader calls, and it relies on functions Winsock 1.1 does not have. The Windows test program has to keep its own separate copy of the fake. I want one fake serving both builds, recording the same call log and honouring the same script, so the Windows core is tested against exactly the behaviour the POSIX tests pin down. The Windows build should compile without cast warnings.

Today this file defines LoadLibraryA, GetProcAddress, FreeLibrary, WSAStartup, WSACleanup, Sleep, inet_addr, gethostbyname and gethostbyaddr under their real names. The POSIX link then resolves the core's calls to them, and for the resolver functions that means they override the C library's. The inet_addr override even carries noexcept and in_addr_t to match glibc, and gethostbyaddr takes const void* and socklen_t. None of that can work on Windows. There those names are the system's own, declared dllimport, and a caller reaches them through the import table, so a definition with the same name in the test binary either clashes or is never called.

So the operations need names of their own, and the build binds the core to them. I will call them FakeLoadLibraryA, FakeGetProcAddress, FakeInetAddr, FakeGetHostByName and so on, declared in the shared header. On POSIX, a small forwarding file probably defines the platform names on top of them, so linking still does the binding. On Windows the test translation unit already renames with #define LoadLibraryA FakeLoadLibraryA and the like. It now includes this shared header in place of its private Windows one. The signatures follow the Winsock forms: inet_addr returns unsigned long, gethostbyaddr takes const char* and int. That is why the length comparison needs a cast to int to stay clean under sign-compare. I also need an inet_ntoa, because the Windows core formats addresses with it. It only formats, so it stays out of the call log and writes into a buffer kept in FakeState, the way the real one returns a static buffer.

Dotted and Parsed currently use inet_ntop and inet_pton, and Winsock 1.1 has neither. I could call the real inet_addr instead, but that would hide from the script which forms the core feeds it. So I write them by hand. Dotted copies the four bytes out in memory order and prints them with snprintf, which keeps network byte order as the bytes appear. Parsed reads exactly four decimal parts separated by dots. Each part has one to three digits and is at most 255, and nothing may follow the last part. On any failure it returns all ones, the same bit pattern INADDR_NONE had. ParsePart stops its digit loop at four digits, so an over-long part is rejected rather than overflowing. Short forms like "1.2.3", hex and octal prefixes, and empty parts all fail. A leading zero such as "010" reads as decimal ten, which differs from the real function, and that's acceptable for a fake. 255.255.255.255 still looks like failure, as with the real call.

The ICMP entry points are handed out through GetProcAddress, and the core calls them through the WINAPI pointer types of platform.h. On 32-bit Windows, stdcall against cdecl corrupts the stack, so FakeIcmpCreateFile, FakeIcmpCloseHandle and FakeIcmpSendEcho must be declared WINAPI. On other targets the macro probably expands to nothing, so the POSIX build should still compile, but that needs a look.

AsProc's direct reinterpret_cast from a one- or eight-argument function to FARPROC trips GCC's cast-function-type warning. Going through void(*)(void) first avoids it, since that type is exempt, and the round trip still preserves the pointer.

Tests should pin the call log lines: they must read exactly as before despite the renames, including "inet_addr(...)" and the "gethostbyaddr(a.b.c.d, 4, family)" formatting through the new Dotted. They should also check that parsing rejects malformed and out-of-range text, that inet_ntoa leaves no log entry, and that a full ping on the Windows build runs against the same scripts as on POSIX.